Tests that drive velmora-cli get a free loopback port through their own private copies of the port probe. They also hand-write event-loop waits on the process's output text. A CLI test should be able to ask for a free port and wait for printed or warned text through the shared CLI test helper, with no copies.

Today the CLI process helper header declares randomBytes and the CliProcess class. CliProcess has output(), errors() and linesAfter(). The window-test support header declares freeLoopbackPort, and the terminal-server test keeps its own freePort that does the same QTcpServer probe. Tests wait on the CLI's output by wrapping test::pumpUntil around a lambda that checks host.output().contains(...). That pattern repeats, and every caller has to restate it.

I am moving the freeLoopbackPort declaration next to randomBytes in this header, so both kinds of test share one probe. I am also adding prints and warns to CliProcess. Each pumps the event loop until standard output or standard error holds the text, with a 60000 ms default limit, and returns false on timeout. Callers can still stream the other channel into their assertion message. The old declaration in the window-support header has to go so the name is declared only once. Callers then need the velmora::test namespace. Tests should check that the terminal-server run still passes through host.prints("Waiting for remote user").